The CPU busy share and the memory-in-use figure are each computed separately in several places: the metrics dump report, the snapshot text lines and verdicts, and the system monitor. Each copy repeats the same arithmetic with its own guards, so the copies can drift apart and readers could see different numbers for the same snapshot. The CPU share means user + system, held within 0–1, with a not-a-number value read as 0. Memory in use means app + wired + compressed, saturating instead of wrapping. Every reader should show exactly the same figures.

Right now the dump's report function works out the CPU total inline. It adds user and system, maps NaN to 0 and clamps the result to 0–1. For memory it builds a local plus lambda that saturates at UINT64_MAX and sums app, wired and compressed. The snapshot text file keeps its own copies: a cpuShare that does not clamp and a usedMemory that saturates with a hand-written check. The system monitor has a third copy called usageOf. The numbers agree today only because each copy happens to match the others.

I'll put one static busyShare on CPUSampler and one used function in the MemorySampler namespace. The samplers own these stats, so readers get the definition from there. In this file the report then calls both, and it needs the MemorySampler header. CPUSampler is probably already reachable through the SystemMonitor include, but that is worth a check. The per-field user, system and idle percentages still print the raw values, as they do now. The snapshot verdicts used the unclamped sum. Clamping does not change any verdict, because the thresholds are 0.3 and 0.7: a value above 1 still counts as busy, and a negative or NaN value still counts as idle. A short comment there should say so.

Tests should fix busyShare at a few points: NaN gives 0, a sum above 1 gives 1, and a negative sum gives 0. For used, there should be a case where app plus wired overflows and one where adding compressed overflows, and both should return UINT64_MAX. An ordinary case should return the exact sum.